DIUUID's iCloud device-list sync goes through an internal static helper that passes the key-value store around as an untyped object. That makes the sync path hard to exercise in tests: we cannot check that starting up publishes this device's identifier to the cloud store, that each sync flips the toggle key, or that an external change from another device adds that device and posts the change notification once. DIUUID should use the platform's ubiquitous key-value store as a typed object, so that a fake store can be installed in tests and this behaviour can be pinned down.

Today the iCloud part of DIUUID calls through `dv::internal::CloudKeyValueStore`. `defaultStore()` returns a bare `id`, and every operation is a static call that takes that `id` as its first argument: `stringForKey`, `setString`, `boolForKey`, `setBool`, `synchronize` and `dictionaryRepresentation`. The notification name comes from `didChangeExternallyNotification()`. The logic is simple. Init checks whether a store exists, records availability under `m_lock`, registers `uuidsOfUserDevices_iCloudChange` for external changes and syncs. Sync writes one `kDeviceKey_<uuid>` entry per known device when the stored value differs, flips `kUserDevicesToggleKey` and synchronizes. Change reads the store's dictionary representation and merges entries under `m_storeLock`.

The problem is that the wrapper is an opaque static layer over an untyped object. Tests cannot reach it to control or inspect what it holds. The platform layer already has a `platform/system/NSUbiquitousKeyValueStore.h` type, and the test fixture will need it to install and uninstall a fake. So the cleanest route is to depend on that type directly: `NSUbiquitousKeyValueStore::defaultStore()` returns a typed `Ref`, calls become member calls, and the notification is `NSUbiquitousKeyValueStoreDidChangeExternallyNotification`. I could instead add a fake hook inside `CloudKeyValueStore`, but that keeps two abstractions for the same store. Dropping the internal include and the `using` declaration is simpler.

The behaviour has to stay exactly the same. Availability is still cleared before the store check and set only after it. The `if (!store) return;` guards stay, because the default store can be null when iCloud is unavailable. The toggle still flips on every sync, so the store always changes and other devices get a change event. The per-device write is still skipped when the value already matches. Whether `CloudKeyValueStore` has other users still needs a look before deciding to delete it. I'm leaving it in place for now.

Beyond this file, the test base's `resetProcessState` should uninstall the fake store so state doesn't leak between tests. A cloud fixture then calls `installFake()` in SetUp and observes `DIUUIDsOfUserDevicesDidChangeNotification`. This relies on the fake exposing `synchronizeCount()` and `simulateExternalChange()`. I should confirm that `simulateExternalChange` actually posts the external-change notification, so that my observer registration is hit.

The tests should pin down several things. Starting the shared instance marks iCloud available, writes `di_uuidForDevice_<device>` with the device value, sets the toggle to true and synchronizes at least once. A further explicit sync flips the toggle to false, raises the synchronize count by exactly one and posts nothing. An external change that introduces another device posts exactly once, with the shared instance as object and `uuidsOfUserDevices` holding this device then the other. The public accessors and the keychain entry should agree with that list. Repeated known entries, invalid values and keys that don't match their value must post nothing.